The traverse navigation tree offers the precision table (精度评定) for rigorous adjustments, but it has no entry for the observation test table (观测值检验表). That table reports redundancy numbers, standardised residuals and the global test. Users need to open it from the tree alongside the precision table.

Today BuildTraverseTree adds the 精度评定 leaf with kNavPrecision only when t <= 3. TraverseTableCode maps each navigation code to a table code, and it falls through to default for anything it does not know. The observation test table now has a display routine, ShowObservationTestTable. It has its own table code, JIANYAN, and navigation code 33. Nothing in the tree points to it, so users cannot reach it. I want the new leaf under the same t <= 3 condition as the precision table, because the observation tests come from the same rigorous adjustments. I also want it to sit directly after 精度评定 at the same level 2.

The one-line if has to become a block that pushes both leaves. TraverseTableCode needs a case that returns kTableObsTest, or the leaf would map to nothing. I still need to check that whatever dispatches on JIANYAN calls ShowObservationTestTable. A test should pin three things. For t <= 3 the tree holds 观测值检验表 right after 精度评定. For t > 3 it holds neither. TraverseTableCode(kNavObsTest) returns "JIANYAN".